The drag-and-drop handler type aliases in the header don't follow the formatting style the rest of the codebase is being brought to. Line breaks fall after the `=` and parameter lists wrap unevenly. These declarations should be laid out consistently, with no change in behaviour, so formatter runs stop producing noise.

`TDragDrop` declares four `std::function` aliases: `DragEnterHandler`, `DragOverHandler`, `DragLeaveHandler` and `DropHandler`. `DragEnterHandler` is wrapped inside its parameter list. `DragOverHandler` breaks after the `=` and continues on the next line. Under the style being applied across the project, a long assignment-like declaration instead breaks before the `=`, which leads the continuation line with the `=`. The signature then wraps within the column limit. `DragLeaveHandler` and `DropHandler` already fit the style and stay as they are.

This is layout only. Every parameter type, reference qualifier and the `void` return stay exactly the same, so code assigning `OnDrop` or `OnDragOver` lambdas needs no change. The same pass touches the implementation and the tests: one-line case labels, empty bodies as `{ }`, and breaking before `=` in long initialisations. Nothing new needs testing. The existing drag-drop tests should still build and behave as before, and re-running the formatter over the files should leave them untouched.